When a build processes a ticker, every value column gets its own scaler, and each is fitted on its own with a separate pass over that column. Tickers usually have a handful of columns, so the build spends a lot of time running the same statistics passes one column after another. We want all of a ticker's value columns fitted together in one call, which gives exactly the same parameters as fitting each column alone. That includes the logarithmic kind and unknown kinds, which must still be rejected. This makes builds faster without changing their output.

Today Driver::process_ticker loops over frame.columns. For each column it creates a scaler with make_scaler, calls fit, and copies params() into the feature scalers. Each fit ends in compute_column_stats on one column. For LogStandard, fit first builds a vector of log1p of the finite values above -1 and computes the statistics on that. The header now declares compute_columns_stats, which runs the passes of several columns side by side. The scaler code needs a matching entry point, fit_scaler_params(kind, columns), that returns one ScalerParams per column.

I won't build a scaler object per column and then batch them somehow. Instead I'll validate the kind up front and throw std::invalid_argument("Unknown ScalerKind") the same way make_scaler does, then pick which vectors to feed the batched stats. For LogStandard the fitted data is the log1p-mapped copy. I'll pull that mapping out into a shared helper, log1p_of_finite, so that LogStandardScaler::fit and the batched path cannot drift apart. For the other kinds I'll pass pointers to the input columns directly, with no copy. One pitfall: I collect pointers into the mapped vectors as I emplace into them, so I must reserve columns.size() first, or a reallocation would leave earlier pointers dangling. After that I fill kind and stats for each column. This assumes every kind's params consist only of kind and stats. I should probably confirm that against each scaler's params(). The clip range is not part of the result here, which matches the nullopt the driver passed before.

The edge cases: zero columns, empty columns, all-NaN columns, and columns of unequal lengths, which still need to come out per column. A test should check that fit_scaler_params equals make_scaler(kind)->fit(column)->params() for every kind, including LogStandard with values at or below -1. It should also check that compute_columns_stats matches compute_column_stats per column across mixed shapes.